The merge program's time-series readers are stubs today. The depth, magnetics and gravity readers mark their series as exhausted on the first call, so a merge never takes any values from these files. The readers need to actually read the files: check the gravity header, walk the data lines and hand over each value with its time, in order. Bad input should stop the run with a clear message that echoes the offending line. A merge reads hundreds of thousands of lines, so reading them must stay cheap.

Right now a series_file holds only the FILE pointer and the name. deptol, magtol and grvtol each set their pending time to time_exhausted and their flag to 0, so nothing flows into the merge. A real reader is called once per value but returns in the middle of a line: a line carries tolts::groups_per_line groups. So the reader's state has to live in series_file. That state is the current parsed data_line, the group index nvalu (starting at 99 so the first call reads a line), the date whose midnight nunixs was computed for, whether any date has been seen, time-zone values, the previous time iuxtmp for the order check, jday for magnetics, and the gravity header's two zero readings with a latency fixed at 0. I also give each file an out stream, defaulting to stdout, so stop messages can be captured in tests.

Line reading goes into one shared read_line that uses getline into a per-file buffer. The buffer lives as long as the file and is freed in the destructor. I prefer this to a fresh std::string per line because of the line count. It also avoids a fixed fgets buffer, which would split long lines. A three-way line_status tells a read error apart from end of file, because the readers treat them differently: in the gravity header, end of file before the meter line means an empty series, but end of file after it means the header is invalid. line() exposes only the visible columns through tolts::visible. stop_echo prints the message, then a blank, then the last line padded to 79 columns.

Tests should cover a few cases. A file that ends before its meter line gives an empty series. A file that ends inside the header stops with "header invalid". A zero-valued group is skipped. A data line dated 0 before any real date stops with a read error. Times out of order reach timerp. The echo line in stop_echo must be padded and cut at 79 columns, and a line ending must never appear in it.